The register port model keeps every instruction it executes, and it never drops any. On a long simulated run this makes the board's memory grow without limit. The port should keep only a bounded number of recent instructions. A test that reads the executed list after older entries have been lost must fail loudly, not check a partial history and pass.

Right now RegisterPortModel holds executed_ as a plain std::vector<Instruction>. execute() pushes every instruction onto it, and pops the last one back off when the subsystem leaves it unanswered. executed() returns a copy under the mutex. Nothing trims the vector except clearExecuted, so a long run grows it without bound. The same pattern shows up in FixedLogic's timed writes, InstructionBlockModel's access log and the console lines. All of them are moving to a shared RecentLog from sim/kernel, so I'll use that here too rather than hand-roll a deque with a cap. I'll keep kKeptInstructions at 4096, which matches the block log's size.

Dropping the oldest entries silently would be worse than growing. A test asserting on executed() would then check only the tail and pass. So executed() checks whole() and aborts with a message telling the test to clear first, and only then returns kept(). The unanswered path needs popBack, so the held instruction is not counted as executed. I need to include cstddef for size_t, and cstdio and cstdlib for the abort path, and update the executed() comment to say "since the last clearExecuted". A test should show that more than 4096 executions followed by executed() stops the process, and that clearing beforehand avoids this.